The send dialog accepts any non-negative pause between messages. A very large pause is multiplied into milliseconds for the client's wait and overflows an int. It should be refused with the usual "wrong pause" message, and nothing should start sending.

Today JobFromControls only rejects a pause that fails to parse or is negative. MailRun::Run then passes pauseSeconds * 1000 to client_.Pause. A pause like 3000000 seconds overflows that int product. The command-line path already caps --pause at 86'400 through NonNegative, and the time-out already has kMaxTimeOutSeconds next to MailJob. So I add kMaxPauseSeconds beside it and use it in both the dialog check and the CLI bound. That way the two limits cannot drift apart. In Run I put a static_assert that the bound times 1000 fits in an int, so the multiplication stays valid even if someone raises the constant later.

An over-limit pause reuses kPauseDigits rather than getting a new message, just as the time-out reuses its own. The test extends PortAndTimeOutAreChecked, renamed to cover the pause too. It first resets the time-out to a valid value, then sets MailPause to 3000000. It should pin down that the last box says the pause must be digits and that reLog stays empty, meaning no sending began.